When the tool reads a CSV that starts with a UTF-8 byte-order mark or uses CRLF line breaks, the output drops the mark and is written with bare LF. Spreadsheet users then see the file open differently from the input. The output should keep the input's byte-order mark and line-break style.

Today SkipByteOrderMark checks the first three bytes and, if they are the UTF-8 BOM, moves m_recordStart past them, but nothing records that it happened. Next likewise drops a trailing CR before the LF, when it is not inside quotes, and forgets it. After that, the caller cannot tell either fact. I want the reader to keep both facts as state: a flag set once when the BOM test runs, and a per-record flag set from the same condition that trims the CR. I'll expose them as hadByteOrderMark() and endsInCrLf(). Computing the flag in a separate place would risk drifting from the trimming logic, so I set it from that exact condition.

The stream code then reads endsInCrLf() after the header record to pick "\r\n" or "\n". It passes that to the CSV writer and to the explain text, and writes the BOM back when there was one. A test should cover BOM plus CRLF input, plain input, a CR inside a quoted field (no CRLF), and a lone CR at end of input.